Loading a file with many flights into several open map windows is slow. Flight symbols are created one call per line per window. Placing them reads every flight's record separately for each window and asks for repaints many times. Loads should be faster and show the same result.

In Loadfromfile, step 14 loops over the windows and calls maps.CreateFlightSymbol once for each in-flight line. Steps 17 and 18 then call maps.UpdateFlightSymbols for each window. On the map side, each per-window update runs PlaceFlights on its own. That means the store is walked once per window and every flight's placement is worked out again each time. No update batching covers the run, so the globe probably gets repaint requests for every symbol. I'll give MapLink two calls that take whole sets. CreateFlightSymbols takes a list of lines, and UpdateAllFlightSymbols covers every window. Both get default bodies that loop over the old calls, so other MapLink implementations keep their old behaviour. MapWindowSet overrides both. Its shared PlaceFlightsIn prepares each flight's placement once, applies it to every window, and wraps each globe in an update batch. I choose this over simply batching inside the existing per-window loop, because that would still read the store once per window.

One edge case is windows being zero. The old loop did nothing then, so I guard the new call with `windows > 0`. A test should check that symbols end up in the same places as before across several windows. It should also check that the symbol index still falls back to the running count when MapIndex is negative.